`CStat::isFile` answers by calling `exists` and then `isDirectory`, so it stats the same path twice. If the path is replaced between those calls, the two answers can disagree and the result matches neither state. Each `CStat` query should decide from one look at the filesystem, and all of them should treat an empty path the same way. The error path in `findFiles` should also make it clear that the system error code is taken before any message is built.

Today `exists` and `isDirectory` each check for an empty path and then call `::stat`. `isFile` combines the two, so it makes two separate stat calls. If a directory is removed between those calls, `isFile` can report something that was never true at any single moment. It also costs an extra system call on every query. `findFiles` calls `::stat` directly for each entry and does no empty-path check there.

I'll add a small helper in the anonymous namespace. It returns false for an empty path and otherwise runs `::stat` into a caller-supplied struct. `exists`, `isDirectory` and `isFile` will each make one call to it, and the last two test `S_ISDIR` on that same result, so `isFile` becomes "stat succeeded and the entry is not a directory". I considered keeping `isFile` built on the other two public methods. That reads nicely, but it is exactly what causes the double stat. Using the helper inside the `findFiles` loop as well keeps the behaviour uniform. Entry paths there are never empty, because `prefix + name` always includes a name, so nothing changes for them.

In the `scandir` failure branch, the line setting `scan.count = 0` right before the throw looks unnecessary. I still need to confirm that `ScanResult`'s cleanup copes with a negative count before I drop it. I'll add a comment explaining that `lastError()` is captured before `CMessage` construction can overwrite errno, and the same pattern probably belongs in `CFileReader::execute`. Tests should cover: an empty path giving false from all three queries, a directory, a regular file, and a missing path.